When a file picked or typed in a file dialog cannot be opened, for example a socket or a file without read permission, the user gets no notice in their language. Such a file should be refused with a translated notice that names the path and gives the system's reason.

The Texts struct carries the dialogs' notices as prefixes put before a path: noSuchFile, notOfferedType and notFolder. None of them fits a file that exists and is of the offered type but still cannot be opened. So I add a fourth, cannotOpen, after notFolder. In English it is "Cannot open: " and in Chinese "无法打开：". The header comment says it also comes before the system's reason on a line of its own. Both constexpr initializers in textsFor are positional, so each needs the new string at the end or the field goes empty.

This test file's EachLanguageHasItsOwnWords check pairs each field with its expected English and Chinese strings. It needs one more row in both tables, and the static_assert on their sizes keeps the two in step. The dialog test for sockets and locked files is probably where the prefix, path and reason get checked together.